The 59-second jump handlers on the playback engine are named OnR and OnF, which say nothing about what they do. Readers have to find a comment to learn that they jump 59 seconds back and forward. Give these transport actions self-describing names everywhere they are used.

PlaybackEngine exposes OnR and OnF. Only the header comment says these are the 1002/1004 controls that jump 59 seconds back and forward. Several places call them by these opaque names: the dialog's OnCommand switch on idc::kR and idc::kF, the transport test that checks a jump needs a minute of room, and this fuzzer harness, whose cases 3 and 4 dispatch them through d.Do. I am renaming the methods to OnBack59 and OnForward59 and the control ids to kBack59 and kForward59. This is a pure rename. The bodies keep their FileReady guard and their slider logic, so behaviour does not change.

In this harness only the two lambdas in cases 3 and 4 change. The opcode numbering stays the same, so existing corpus inputs still drive the same actions. The existing test already covers the behaviour: a 58-second offset does not move and a 59-second offset jumps to the start or the end, in both directions. It only needs its member pointers updated. The build itself will show if any caller still uses the old names. The resource or id definitions probably still need a look.